The programmer simulator can drop answer bytes, but it cannot deliver wrong ones. Add a way to make it corrupt every Nth answer byte while keeping the byte count intact. That way we can check how the application handles a noisy line or confused firmware, where the right number of bytes arrives but some of them are wrong.

The send path in Simulator already applies a lose-every-Nth rule: when `sent_` hits a multiple of `loseAnswerByte`, it traces and returns without sending. A garbling rule fits next to it, after the loss check and before the byte-time pacing. It replaces `byte` instead of returning, so the byte still goes out and still takes its slot on the line. The wrong value must never equal the true one, or the test would quietly do nothing. So I XOR the byte with a value from 1 to 255, picked by a small linear congruential step held in `garble_`. That keeps runs repeatable, with no dependence on a random device. The XOR mask is never zero, so the byte always changes.

The option needs a usage line. It also needs parsing with the same 1 to 2000000000 range as the loss options, so 0 is rejected. The options struct probably needs a `garbleAnswerByte` field that defaults to 0, which means "off". Tests should check that the parser reads the value and refuses 0. With trace on, each garbled byte is reported with its old and new value.